The "choose master type" dialog has a fixed arrangement. The list and the two buttons sit at hard-coded positions, and its two columns have fixed widths of 180 and 100 pixels. When the window is widened, long descriptions stay cut off. Translated headings or buttons can also be clipped.

The Display column shows the catalogue's raw yes/no text, sometimes in German, whatever language the program runs in.

Wanted: the dialog lays itself out properly and never shrinks below what its contents need. The description column uses the spare width. The display column fits its contents and shows yes/no in the program's language. A truncated description can still be read in full.

Right now CAddMasterDlg positions its children by hand. LayOut() puts m_list at a fixed offset, ListTop from the top and 10 pixels from the sides, with 70 pixels left at the bottom. It centres m_ok and m_cancel around w/2 at h - 60. resizeEvent calls LayOut() and clamps the size to m_minimumSize, which OnInitDialog sets to the plain size() at that moment. The header sections are set to 180 and 100 with stretch-last off, so widening the window only adds empty space to the right of the columns.

The underlying problem is that the hand layout has no idea what its contents need. The minimum is whatever TemplateSize gave, not what translated labels or the list require. I can replace it with a QVBoxLayout that holds the list with stretch 1 and, below it, a QHBoxLayout with the two buttons centred between stretches. With that, resizeEvent, LayOut() and the ListTop constant can go, and the QResizeEvent include goes with them. I'll keep setMinimumSize, but compute it as size().expandedTo(minimumSizeHint()), so button text as it stands before TranslateWindow() runs can never be squeezed. I'm not hand-tuning the offsets: the dialog is translated at runtime, and a layout handles that for free. The header declaration probably still lists resizeEvent and LayOut, so it needs the same cleanup. I'll check it.

For the columns, I'm choosing Stretch on section 0 and ResizeToContents on section 1, with stretch-last left off. An alternative would be to let the last section stretch. But the description is the text that gets long, and the display value is short, so the description should get the spare width. Descriptions can still be cut when the dialog is narrow, so each item gets a tooltip on column 0 holding the full Description.

The Lcd field in the catalogue holds yes/no words, apparently in English or German. I'll map "yes"/"ja" and "no"/"nein" to LoadTranslatedString(5376) and (5377). I compare after trimming and lower-casing, so stray spaces and capitals still match. Any other value is shown unchanged. I'm assuming 5376 and 5377 are the yes/no strings in the translation table, which I should confirm. The mapping is display-only: Qt::UserRole still carries row.Id, so accept() is unaffected.

Edge cases: an empty list still works, because the current item is set only when topLevelItemCount() > 0. The dialog is still resized to TemplateSize in the constructor, so its initial size looks the same unless the size hint is larger. The screenshot tool resizes the dialog to 640×330 and finds the list through QAbstractItemView. That still works with a layout, and it now shows the description column actually filling the width.

A test should check several things. After a resize, the list stays within the dialog and the buttons sit below it. The dialog can't be made smaller than its minimum size hint. Section 0 of the header is in Stretch mode and section 1 in ResizeToContents. Catalogue values "Ja", " no" and "NEIN" show the translated yes/no, while any other string passes through unchanged. Every item's column 0 tooltip equals its description.